The round's bookkeeping for turns, insurance, surrender and the banker's actions lives inside the main frame's message handlers, mixed with dialogs, bubbles and animations. It cannot be checked without a running frame, and the same rules are written more than once, such as the one-player table playing from seat 2 and the money-at-table lookup. I want that state to be kept in one place with no window, so that a test can feed it server messages and check the money and turn state a panel would show. The frame should only draw what that state says.

Today each handler changes the round's state itself and then draws. OnNextAction and OnNextActionAgain call BeginTurn and set m_IsMyTurn through the frame's IsOwnTurn. NextSeat_MyTurn sets m_CurrSeat again and forces m_IsMyTurn to true. OnNextActionInsur sets m_CurrSeat and m_IsMyTurn. NextAction_Insur decides whether the player can afford insurance and keeps m_InsurOpen and m_InsurSeat. OnSurrender calls m_Payout.Surrender. OnBankerAction sets m_UnUsedSize, reveals the banker's card and adds the hit card to m_Hands. None of this can run without the frame, and "seat 2 on a one-player table" is spelled out in IsOwnTurn, CanPlayTurn and twice in the money lookup.

My plan is to have the handler parse the message, pass it to one book call per message (TakeNextAction, TakeNextActionAgain, TakeNextActionInsur, TakeSurrender, TakeInsurFinish, TakeBankerAction), and then do only the drawing. The frame already inherits the book's members, so m_IsMyTurn, m_Payout and m_Hands stay readable where the drawing needs them. IsOwnTurn and CanPlayTurn leave the frame for the book, which finds the own seat from its seat table and player list rather than from g_SeatCtrl and g_ServerInfo. I could keep thin frame wrappers around the globals, but then a test would still need them. MoneyAtTable(seat) replaces both inline seat-2 lookups and returns 0 for a seat that is not a player seat.

For insurance, AskInsurance(seat, canDoFlag) records the seat and opens the question unless CANDO_INSURANCE is set and the clamped money is below half the first bet. This is the same test as before. When the flag is absent, the question still opens, as it did. The frame sends the decline itself when the book says no. CloseInsurance returns the seat once and -1 afterwards, so a second button press or an answer after SC_INSUR_FINISH sends nothing. The disabling of the controls stays in the frame. I also need to check that NextSeat_MyTurn no longer assigning m_CurrSeat and m_IsMyTurn is harmless. Every path into it should come through a Take call that has already set them, but I should confirm that nothing else calls it directly.

On the banker's hit, the book adds the card before QueueCard runs, so m_Hands[kBankerSeat].Count(0) already includes the new card. I pass that count to QueueCard as the card's place in the hand, the same way OnDealCard now passes round + 1. When that card lands, the book can tell whether it completes a special hand (five cards or sevens) and pay it then, rather than when the message arrives. The book takes over the reveal on SHOWCOVER, and the frame keeps only TurnBankerCard. After a surrender, the frame refreshes with RefreshSeat_MoneyIO instead of RefreshMoney, because the book recalculates the money itself.

Other parts need to follow. OnDealCard moves to TakeDealCard in the same way, the seat and money panels read MoneyAtTable, and every caller of CanPlayTurn has to reach the book's version. QueueCard gains a parameter, so every one of its callers has to pass a place.

The test should drive the book with real message text. It should pin down that on a one-player table the own turn is seat 2's whatever seat acts, and that insurance is declined only when the flag is set and money is below half the bet. It should check that CloseInsurance yields the seat exactly once, that a surrender changes the money at the table, and that a banker hit grows the banker's hand and sets the shoe count.